Sorting a long list is slow. Reading the keys of one column of tens of thousands of rows, and then ordering them, runs on one core while the others sit idle. A sort of ten thousand rows or more should use a few threads. The order it produces must not change, and a cell that cannot be read, such as a text in a date sort, must still stop the sort with its error. Any caller that walks a column must still get every row once, with its exact bytes. The tests should hold all of this for long lists as well as short ones.

Today `eachCellOfColumn` visits rows 1 to Rows()-1 in order on the calling thread. Its callers lean on that order. `sortGridByDate` pushes each key onto a vector, so the n-th push is row n. The round-trip test goes further. It cuts a pass short by throwing at `kRows / 2`. It then runs two more passes and keeps any view over 24 bytes with `QByteArray::fromRawData`, trusting that long texts stay put while the grid is unchanged. Every step of a sort, the key reading and then the ordering in `Keys`, runs on one thread.

I want a long column read on a few threads, each taking a stretch of rows. The threads come from a small pool kept asleep between passes, because starting threads for every sort would eat much of what is saved. The keys get built per stretch and then put in order. Once visits run in parallel, the visit order is gone. A caller may not assume the n-th call is row n, and the lambda may run on any thread. So `sortGridByDate` sizes its vector up front and writes `keys[r - 1]`. The other callers of `eachCellOfColumn` still need a look for the same habit.

The old test of view lifetimes across passes no longer fits. With stretches read on worker threads, probably into shorter per-thread forms, I don't want the test to pin down that a long view outlives its visit. I'll replace it with what callers really need. I fill a grid ten times `kRows` long, enough to take the threaded path. I give each row an atomic counter and compare every view against `expected(r, 1)`, counting mismatches atomically. The throw is tried at three places: `stop` of 0, which never matches since rows start at 1; `3 * kRows`, partway in; and `10 * kRows`, the very last row. The test asserts that a throw ends the pass with its exception exactly when `stop` is not 0. This is the subtle case: the pool's jobs must not throw, so the exception has to be caught on the worker and raised again on the caller only after every stretch has stopped. Exact once-per-row counts are checked only for the pass that runs to the end, since an aborted pass may or may not have visited other rows.

The sort test needs the same treatment. At 600 rows it probably never reaches the threaded path, so each kind now also runs with 20000 rows. To fill that many quickly I'll use `beginFill`, `appendRow` with two views, and `endFill`. For the kind whose keys share a long folded prefix, I add a third spelling, "citta" without the accent, beside the upper- and lower-case accented ones. Entries in `Keys` carry a fixed head of the first 24 bytes, so these keys tie on the head and must be settled past it. Mixing one spelling that folds to itself with two that must be folded tests both the keys read in place and the keys copied. The expected order still comes from a `std::stable_sort` over `QString`, so ties must keep row order across stretch boundaries, and the descending sort must still keep tied rows in row order rather than reversing them.

The round-trip test already checks reads from several threads after the grid is filled, and that stays as it is. The formatter realigns the `words` and `shortOnes` arrays, the `row` list in the large-fill test, and a trailing comment. Those are layout only.

Beyond the tests, the threaded key reading must keep the rule that a cell which is not a date stops the sort before any row moves. That rule is why keys are read in full before `sortByKeys` is called, and it holds whether the throw comes from the calling thread or a worker.